When the sound server refuses the audio capture format, recording fails with the generic "cannot start recording" message. A capture that ends the same way mid-take is reported as a lost server connection. Users should be told plainly that their sound card does not support the current capture sampling settings, both at start and mid-take.

Today CaptureEngine knows only three end states: None, Full and ServerLost. Any capture stream that ends by itself is reported as ServerLost. When start fails, the engine returns only false, so the controller falls back to "无法开始录音！" plus unavailableReason(). The AudioCapture layer can already tell that the format was refused, but that knowledge never reaches the engine. I will add a FormatRefused end reason and a formatRefused() query that holds after a failed start. I will reset that flag at the top of start() so an old failure cannot leak into a new attempt. The onEnd callback will capture the AudioCapture pointer and choose the reason from it. A bool on the engine is enough because it is read only on the GUI thread right after start returns.

The controller then has to show the dedicated text in both places. Mid-take, it shows the text as an error even when nothing was recorded. Tests should cover two cases. First, both start-failure variants produce the right message and the controller returns to idle. Second, a stream broken with a refused format ends the take with that single message while still offering what was captured.